Saving a map document after a colour edit can lose its classification. Once the edit is finished, the classification table lives only in the map's colour file. A save rewrites that file, and afterwards the intervals and their colours must still be there when editing begins again. A save made during an edit should write the table currently being edited. Separately, once a map has hit a broken colour file and entered its error state, that state must be final. Restoring the file must not make editing possible again, and no later write or save may touch the file.

After `EndColorEdit(true)` the map keeps nothing in memory: `GetHashTable().GetCount()` is 0 and the table exists only in `m_strColorFile`. `Serialize(true)` rewrites the colour file, probably from the in-memory table. Outside an edit that table is empty, so a save after a finished edit probably writes an empty or partial classification over the good one. I need the save to take its source from the current state. When not editing, it carries over what the colour file already holds, and the bytes on disk must stay exactly as they were. When editing, it writes the table being edited. In neither case should the save build a table in memory that was not there before. Rebuilding from the raster on every save would also keep something, but it would discard the user's colours, which the test checks (interval 3 keeps 1, 2, 3).

For the editing case, I change the class count with `SetClassCount(5)` and save. The test then reads fixed positions in the written file: a 32-bit value at offset 1028, which should still be 10, and a byte at offset 1046 (1024 + 8 + 5 * 2 + 4) that should be 51. It also checks that the hash table is still built afterwards, so the save must not tear down the edit state.

The second concern is the error state. A truncated colour file already puts the map into an error with no editing and an empty table. The open question is what happens if the file becomes whole again. `BeginColorEdit` has to keep refusing. `WriteColorFile` and `Serialize(true)` both have to return false and leave the file byte-for-byte as it is, so both paths probably need an early check of `HasError()`. The test restores the file with `resize_file` and compares its contents before and after. Colour file paths are now handed out per map, so each test's file belongs to that map alone and this comparison is reliable.